When the application the selection panel was opened for quits, or its last window closes, the panel stays on screen showing text nobody can act on. The panel should go away on its own once its source application is gone.

The workspace interface only reports activation, so the panel controller cannot learn that its source process has ended. I'm adding a way to watch a pid for going away: on X11 it is probably a process-exit watch plus the window manager's client list. The controller registers a watch for the snapshot's pid when it shows and drops it on hide. Because the test double implements the same interface, it needs the new override too. It also needs a way to drive it. A `terminate(pid)` removes the app from `running`, clears `frontmost` if it matched, then fires each watcher for that pid once and erases it.

Watchers live in their own map but share `m_nextId` with the activation observers. That lets `removeObserver` erase the token from both maps safely. `terminate` collects the handlers before calling any of them, because a handler may call `removeObserver` or hide the panel while the map is being walked. `goneWatcherCount` lets a test check that hiding the panel or destroying the controller leaves no watcher behind, and that the panel hides only when its own pid ends.